The staff window and the staff-choosing dialog show only names. The player cannot see what each member did in the last week played: points added, bugs made or removed. Each row should show that work beside it, so the player can judge who to keep, move or choose.

Today `FillList` fills a `QListWidget` with names and nothing else. `PersForm::ShowPers` and `SelectForm` both use it, so last week's work has nowhere to appear. Putting the work text into each row would crowd the names. It would also clash with the row rule, where a row gives up the end of its name but never its " (Occupied)" mark. So I want a second list beside the first, one note per row. It must stay on the same line as its row: same top, same height, scrollbars tied both ways. It must never take selection or focus, so a click on a note chooses nobody and the names stay the only choice. I'll declare one helper in this header next to `PlainToolTip`, together with the column's tooltip text, so both forms share it.

Both dialogs widen by the column's width plus a 105-twip gap. `SelectForm` gets an optional notes argument and widens only when notes are given. `PersForm` rebuilds the column on each page turn, deleting the old one, and moves it right of the design's controls. Tests should check that the notes line up with their rows after scrolling to the bottom. They should also check that a click on a note selects nothing, that the column has no focus, and that each member's note text is right, including "not known" and "hired since".